The reference windows carry their own copies of the picture widget, the twips-to-pixel conversion and the pane styling, duplicating what the main window already provides. That leaves two versions that can drift apart in scaling or appearance. The reference screens, including the allowable-stress window, should use the main window's shared facilities and keep their current look and layout.

Right now AllowableStressWindow sizes itself with pixelRectFromTwips and shows the table through an SvgPicture. That picture takes a QStringLiteral name and is positioned with moveToTwips, and both helpers come from headers local to the reference code. The main window already has its own versions in ui/main, StoredPicture and a twips header. So each conversion and each picture loader exists twice, and nothing stops the two from diverging in scaling or appearance. I don't want to wrap or alias the old names, because that would keep the duplication alive. Instead I'll switch every reference-side caller to the shared ones. For this window that means twipsRect for the client rectangle, StoredPicture built from a plain string, and placeAt for the table position.

This has to land together across the reference code. The Alpha0Pane labels, the picture members in ReferenceFigurePage and Alpha0Pane, the scroll handlers' twipsToPixels, the twipsPerPixel passed into the scroll-maxima setup, and SunkenPane's background styling all move over at the same time. After that, nothing should still need the local headers, and whether they can go still needs a look. A test should pin down that the window's fixed size and the Image1 table's position in pixels come out the same as before.